Today, pressing Esc or closing the window while a backup or restore is running has no effect until the whole operation finishes, which can take a long time. Closing should instead stop the operation promptly, leave nothing half-done, tell the user the window was closed during the operation, and then end the program.

At present the close request only takes effect after the operation finishes on its own. The test for the main window shows this: it posts a close event, starts the operation and expects the log to end with "Fim Restore", with the window then closed. Nothing breaks the work off partway. To stop sooner, the operation has to look at a stop flag at its checkpoints. A stop should then unwind like any other failure, so the existing cleanup runs: scope guards remove the copies, and whatever is left anyway is removed from the destination by the next run. A running server statement also has to be ended, which is why the connections get recorded and their statements then killed with KILL QUERY. Handling the stop as an error, rather than as a special quiet path, keeps all the unwinding in one place.

The test keeps its existing checks: the last log line is still "Fim Restore", the window closes exactly once and ends up hidden. It also needs to check that the log holds the line "Interrompido: a janela foi fechada durante a operação", and that the first dialog's text mentions "a janela foi fechada". Because the tables cannot be put on the disk without the server, so no success is said, the restore test elsewhere also changes. When the purge fails, its second message is now an error, not the closing question.